While a live station is silent but keeps its connection open, a change to the decoder's set-up on the main thread, such as switching replay gain mode or inverting polarity, can block until the stream's own network time-out. The player should stay responsive: no main-thread call should wait on the network. Separately, opening an address that yields no MPEG audio, such as an HTML page or a 404, should fail with an exception whose message gives the reason, and should leave the player closed with an empty file name.

The existing silent-station test only checks that ending playback returns promptly. The decoding thread probably reads the live stream while it holds the decode lock, so any main-thread call that takes that lock to change the decoder's set-up queues behind a read that waits for data. Setters such as SetReplayGainMode and SetInvertPolarity take that lock, and the end of playback must not hang either. I am renaming the test to cover the broader promise and calling both setters inside the same 30-second hang guard before `c.end`.

For the fix, I am not making every setter lock-free or deferring settings to the decode thread. Instead, for live streams only, I put a reader between the source and the stream that lets the decode lock go just for the duration of the inner Read, then takes it back. This brings new hazards. A Close or a failed open can free the reader or the stream while another thread sits in that read. So Close waits, under the lock, until no read is in flight, and only then resets the reader. A read cancelled meanwhile must end the decode step before anything is touched again. On the open-failure path, the reader has to be reset under the lock before FStream and FOwnedStream are dropped. EndMessage now returns a copy rather than a reference.

Because the open path changes for live streams, I also want a test that pins down failed opens. An `/html` address must raise an error whose message contains "unknown MPEG Audio format." and a `/404` one an error whose message contains "404". In both cases Opened() must be false and FileName() must be empty.